When a scanned picture is shown behind the plot, there is no way to tell the program where known places on that picture sit on the page, for example the axis ticks used as reference points. Users need to click precisely on such places and see afterwards what they picked. Clicking the view today always starts whatever point tool is active. What is wanted is a calibration step under the Points menu, enabled only while a picture is shown. During it, a left click reports the exact spot clicked, with the loupe on for accuracy. The chosen reference points stay marked on the page with labelled crosses.

Right now every left press in CMainView goes to the canvas. Either a middle press starts panning, or the event goes on to canvas_ as a tool gesture. The cursor in mouseMoveEvent always comes from the canvas unless it has capture. The loupe shows only for the point tools or when a caller sets loupeRequested_. Nothing lets a dialog borrow the view to read page positions, and nothing draws annotations over the page beyond what PaintPage renders. A calibration dialog needs both of those things.

I will give the view a picker: a std::function that receives a QPointF in plot units. While it is set, a left press calls it and returns early, so no tool gesture starts. I prefer this over adding a new canvas tool because calibration belongs to a dialog, not to the tool bar. A callback keeps the view ignorant of what the dialog does with the point. An empty function ends picking, so the dialog can switch it off simply. For precision I pass the centre of the clicked pixel, position plus 0.5 in each direction, through a new ToPlotF. ToPlotF mirrors the existing conversion but keeps fractions. It uses the same scroll offsets and DisplayDpi scaling, with y negated because page y runs upward. Picking also turns on the loupe by adding picker_ to LoupeWanted. The cursor becomes a cross, both in SetPicker and on every mouse move, so the canvas cursor doesn't overwrite it while picking.

Marks are a small vector of page positions with text labels. I paint them after PaintPage in both paint paths. In the buffered path they go into the memory image under a translation by the painted origin, so they end up in the picture that gets blitted and magnified. In the direct path I paint them with the same viewport painter after the QPainterSurface goes out of scope. That scoping seems needed so the surface is finished with the painter first. Antialiasing is off and each cross is drawn twice, white at width 3 under red at width 1, so it stays visible on dark or light scans. The four arms leave a gap around the centre so the exact spot stays visible.

SetMarks has to repaint both the old and the new area. I compute MarksRect before and after replacing marks_. The box for each mark is generous, from 12 pixels up-left of the centre and 90 by 40 in size, which should cover the 9-pixel arms and text starting at offset (6, 18). A long label could still spill past 90 pixels and leave stale text. That is worth checking against the labels the dialog actually uses. An empty mark list gives an empty rect and no repaint, which is fine.

Outside this file, the header needs the Mark struct, the new members and includes for QPointF, QString and vector. The frame needs a kCalibratePicture command in the Points menu, enabled only while editor.pictureShown is set, and a CCalibrateDialog that the frame creates lazily with the document and view. The dialog must clear the picker when it closes, or the view keeps swallowing left clicks. That needs a look when I write it.

Tests should cover several behaviours. A left click while picking calls the callback with the pixel-centre page position at several zooms and scroll offsets, and no canvas gesture starts. After the picker is cleared, clicks reach the tool again and the canvas cursor returns. LoupeWanted is true while picking. Marks show up in both the buffered and direct paint paths at the right viewport spot, and replacing the marks repaints the old area.